The points calculator's source file still uses the old prefixed names for shared widgets and the swim style type: TOxaRadioGroup, TOxaTimeEdit, TStyle, and the headers oxacontrols.h and toxatimeedit.h. Those widgets and types have been given plain names (radio group, time edit, style record) across the project. The calculator's implementation should follow, so that it builds against the current headers and matches its own header and the rest of the UI and swim code. No behaviour should change. The calculator must compute the same points and times, with the same labels, object names and event ordering.

The calculator's implementation includes "ui/core/oxacontrols.h" and "ui/swim/toxatimeedit.h". In buildControls it builds its mode selector as a TOxaRadioGroup and its time field as a TOxaTimeEdit. Style values are passed around as swim::TStyle in fillStyles, selectStyle, style() and calculate. The header for this class is moving to RadioGroup, TimeEdit and swim::StyleRecord in its forward declarations, member pointers, the timeEdit() accessor and the selectStyle/style() signatures. The swim points code is also being reworked to take and return StyleRecord in Slot, Points, TimeForPoints, PointsMax and Events. Until this file catches up, it will not compile: its definitions would not match the declarations, and the includes would point at the old names.

This is a pure rename, so I want a straight substitution and nothing smarter. I could add type aliases so the old names keep working, but that would keep the prefixed names alive and defeat the cleanup. The other files in the same sweep are dropping TStyle outright, as in the tests' Q_DECLARE_METATYPE and the IPS slot tables. The class's own name, TOxaFPCalculator, and the swim classes it calls, TOxaPointsIPS and TOxaPointTable, stay as they are in this round. I'll leave them alone rather than widen the change.

There is little room for edge cases in a rename, but a few things must be preserved exactly. The object names "RgpCalc" and "ETime" stay, because tests and the form translator probably look widgets up by them. The RadioGroup constructor must still take the caption "Berechnen", and TimeEdit must still take the false argument. setItems, setItemIndex and itemIndex have to exist on RadioGroup with the same meaning, which I should confirm in controls.h. The style() lookup still walks Events() comparing Slot(s, Pool25m) against the combo box data and returns an empty record when nothing matches. StyleRecord therefore needs to stay default-constructible, which is worth a quick check.

Other places need the same treatment. Anything that includes the old headers or names TOxaTimeEdit, TOxaRadioGroup or TStyle has to move too, including the IPS ranking window, now IpsRankingWindow in ipsrankingwindow.h, and the points tests. I should grep the whole tree for the old identifiers and header paths so that no stale include is left behind. Build files may also list the renamed headers and probably need updating.

For testing, the existing suites should pass unchanged apart from the spelled names. That covers the IPS slot data table, which maps styles and pools to slots, for example 50 free to slot 1, 1500 free to slot 6, 1650 yd to slot 6 in yards, and an unknown style to 0. It also covers the calculator tests that use selectStyle, setMode and timeEdit(). A clean build of the whole tree is the real check here, because a missed declaration shows up as a compile or link error rather than a runtime failure.